Drawing colours are passed straight to X as raw 0xRRGGBB values. That only works on a 24-bit TrueColor screen, and on other visuals the colours come out wrong. Every draw also creates and frees its own graphics context, which is wasteful. Colours should show correctly on any screen, and repeated drawing on a window should not keep making new server resources.

Right now DrawContext calls XCreateGC on the window in its constructor and XFreeGC in its destructor. SetForeground casts the 0xRRGGBB value straight to a pixel, and DrawTextBox does the same with the background. The same goes for the window background in Form::CreateWindow and for the key colour that PutImageTransparent compares against. That is only correct when the visual's pixel layout matches RGB. I'll have the screen connection own a ColorTranslator, and every colour will go through its Pixel, falling back to the raw value when there is no display. The key colour has to be translated too, or transparency will stop matching.

For the context, the Form keeps one GC per window (DrawingGC), created on first use and released in DestroyNativeWindow. The catch is that several DrawContexts can share that GC. Each one therefore keeps its own foreground_ and background_ and pushes both in UseColors whenever it sets its foreground, and the constructor still resets the fill style, line attributes and font to a common starting state. gc_ becomes a borrowed pointer, so the destructor no longer frees it. A test should check that two contexts drawing in turn on one form each use their own colours, and that a non-TrueColor visual gets translated pixels.